Every test that starts the whole application repeats the same two steps. It runs the app with a body, keeps the returned status in a variable, and then compares `exit_code(status)` against `body_passed` on a separate line. This is noisy, and it is easy to get wrong. A new test can drop the second line and pass no matter what the body did. A reused `status` variable can also hide which run failed. I want one short, uniform way to say "run the app with this body and expect it to pass", used by all the application-level tests.

Today `run_app` takes the home directory, the command-line arguments, a body lambda and sometimes a hook such as `recording_schedules(calls)`, `fetch_rights` or `fresh_bases`. It returns an int status. Each caller stores it, often as `int status` or `const int status`, and then writes `EXPECT_EQ(body_passed, exit_code(status))`. The status looks like a process status that has to be decoded into an exit code before it means anything. The body's own failures reach the test only through that code. So the second line is what actually makes the test fail, and nothing forces anyone to write it.

The settings-window tests show the pattern many times over. The journal test does it twice in one function and reassigns `status` for the second run. The about, tray, close-to-tray and scan-rights tests repeat the same shape. I want a single call that runs the app and reports whether the body passed, wrapped directly in `EXPECT_TRUE`. Then "run it" and "check it" cannot be separated. I'll call it `app_passes` and give it the same parameters as `run_app`, including the optional hook, so every call site becomes a mechanical rewrite. The lambdas and the hooks stay exactly as they are.

I could instead keep `run_app` and add a macro that expands to the two lines. But a function returning something `EXPECT_TRUE` can judge reads better and keeps the failure at the call site. It should probably return a gtest assertion result rather than a plain bool, so that a failure can still say which exit code came back. Otherwise it prints only "false". That is a detail of the helper, wherever `run_app` and `exit_code` live, and that helper still needs a look. `run_app` itself can stay for any test that really wants the raw status.

I need to keep the semantics around the call unchanged. `EXPECT_TRUE` does not abort the test. So code after the call still runs: the check that the monitor received "reload" in the Apply test, and `tray_host("stop", host_pid)` in the tray-click test. That matters for the tray host, which must be stopped whatever happened. An `ASSERT_*` inside a body still only returns from the lambda, and the app still ends with whatever status the body produced, exactly as before. In the journal test the two runs become two independent expectations, which is clearer than reusing one variable. Once the call sites move, `exit_code` and `body_passed` may no longer be needed in some files, such as the `using pel_test::exit_code;` in the close-to-tray test. I should check each file for leftovers rather than assume.

Alongside this, a few tests walk GTK tree models by hand, reading a string column for every top-level row. The journal test's `listed_messages` does this, as do the tree test's `str` and `top_titles`. The same cleanup spirit applies there: shared helpers for one cell's text and one column's texts, so each test does not repeat the `gtk_tree_model_get` / `g_free` dance.

For testing, the rewritten tests are the main check. Each should still pass, and each should still fail when its body fails. I'd like to confirm the new helper once, by briefly making a body fail and seeing that the test fails with the exit code in its message. That pins down that no failure is swallowed by the new call.